Someone who already has a mirror on disk, or who is moving to a new machine, has no way to tell the tool which files it already holds. Once a download archive is in use, the only files it lists are those it saw during a fetch. Users want a command-line way to record an existing mirror folder in a given archive file, with nothing fetched, so later runs against that archive skip those files. The way to ask for it should be documented in the usage text.

The headless runner already takes its settings from THeadlessSettings, and now it should also carry an archive path into ArchivePath, the same way it does Connections and Resume. The import itself is a separate mode and not a job. For it I am adding RunArchiveImport beside RunHeadless, and main calls it before choosing between the job list and a single job. It has to reject mistakes up front, each as an EUsageError so the usual usage path reports it. Those mistakes are a missing --archive, any job or input file given with it (an import fetches nothing, so a job would quietly do nothing), and a folder that does not exist according to platform::DirectoryExists. It then opens a TArchive on the file, calls Import on the folder, and prints how many files were recorded, with TranslatePlural so a count of one reads properly. It returns ExitDone.

The option table, ApplyOption and UsageText need entries for both options. HasJobOptions must count Archive, and OpensWindow must not open the GUI when only --archive-import is given. Otherwise a bare import would launch a window. The stored entries also persist the archive file for the form. Tests should pin down each usage error, an import of an empty folder printing 0, a second import of the same folder, and that --archive-import alone opens no window. How Import counts files that are already recorded still needs a look.